The test helper that counts FIFOs opened by the layer treats every descriptor on a FIFO as an open of it, including descriptors that only locate the FIFO and never release its writer. This overcounts and can fail tests wrongly. Only opens that actually release a writer should count.

Right now count_if_fifo calls fstat on a non-negative descriptor and increments fifos_opened whenever S_ISFIFO holds. An O_PATH descriptor on a FIFO also passes that check, because fstat works on O_PATH descriptors. But an O_PATH open does not open the FIFO for reading, so it never releases a blocked writer. If the layer, or something under it, opens paths with O_PATH to resolve or inspect them, the counter goes up for opens that have no effect on the FIFO. Tests that assert the layer never opened a FIFO would then fail on harmless lookups.

My fix is to also read the status flags with fcntl F_GETFL and skip the descriptor when O_PATH is set. This is more direct than comparing access modes. I also update the comment on fifos_opened to say why O_PATH is left out. One edge case: if fcntl fails it returns -1, which has every bit set, so the descriptor is skipped and not counted. A test should pin down that an O_PATH open of a FIFO leaves fifos_opened unchanged, while a real read open still increments it.